In the list view, rows change height as the user scrolls sideways. While the columns that show icons are in sight, rows are tall enough for the icon. Once those columns are scrolled out of sight, the rows shrink, and then grow again when the columns come back. The jumping is distracting and shifts row positions under the pointer. Every row should keep one steady height no matter which columns are visible.

ListView is a QTreeView with a custom ListHeader and no delegate of its own, so every cell is sized by the default QStyledItemDelegate. The view works out a row's height only from the columns currently in sight. A text-only cell asks the style for its size without the decoration, so it comes out shorter than a cell that shows an icon. When the icon columns leave the viewport, nothing tall is left to measure and the row shrinks. I could try uniformRowHeights, but that sizes every row from the first one, and the first row would still be measured on the visible columns only. Pinning a fixed pixel height would ignore the style and the font.

So I'll install a small delegate in the constructor that reports every cell at least as tall as it would be with an icon. It copies the option, runs initStyleOption, forces HasDecoration, and falls back to 16×16 when decorationSize is not valid. It then asks the widget's style (or QApplication's style) for CT_ItemViewItem and takes the larger of that height and the normal hint. The width stays the normal hint, so column widths do not change. This needs the QStyledItemDelegate include. A test should check that a row's height is the same with the icon columns scrolled into view and scrolled out of view, and that a text-only cell's size hint is not shorter than an icon cell's.